Every place that reads a track's embedded artwork has to handle a raw pointer and size, remember to free the buffer afterwards, and check the return code, data and size in its own way. Callers should receive the picture bytes as an owned buffer, empty when there is none, so that freeing cannot be missed.

Today the read-pool lambda in `CModifyMusicInfo::LoadTrack` calls `GetArtworkData` with out-parameters. It wraps the result with `QByteArray::fromRawData`, decodes it through `ReadScaled`, and calls `FreeArtworkData` only when the return code is 0 and `data` is non-null. If the call fails but still hands back a pointer, that buffer is never freed. The decode code is also nested inside the ownership handling. The `CAnalyReport` call sites repeat the same dance, each with slightly different conditions.

I'll give `CMusicLink` an overload that copies the bytes into a `QByteArray` and always frees any non-null pointer. The lambda then only checks `isEmpty()` to set `hadBytes` and feeds a `QBuffer` to `ReadScaled`. The copy costs a little memory but removes the lifetime coupling that `fromRawData` needs. `CAnalyReport` switches to `QImage::fromData` on the same overload.

A test should pin down two things. A track without artwork yields `hadBytes` false and a null picture. A track with artwork still arrives scaled to `side`.